When another program holds a lock on the database file longer than we wait, opening it fails with ORA-01122 as if the file were damaged. A statement on an already-open connection that hits such a lock does not reliably come back as Oracle's busy error either. A read-only file is misreported too. SQL that exceeds SQLite's own limits (deep nesting, too many terms) surfaces as a raw internal error carrying the whole statement. We want accurate Oracle errors instead: busy is ORA-00054, a read-only file gets its own error, over-limit statements are reported as unsupported, and no SQLite failure escapes unmapped.

Today `Database::open` wraps every `lite::Failure` thrown during the storage check, logon and catalogue load in `err::fileVerification(path)`. That treats every cause as "not our file". The busy timeout is set inside `configure()`, alongside the extended result codes, and nothing checks whether setting either of them worked. If another process holds an exclusive lock, the failure comes back as BUSY and is still reported as a damaged file. The read-only case is worse. SQLite quietly falls back to read-only when it cannot open the file for writing, and only fails later, on the first write. By then it may have created WAL and shm files, and those stay read-only even after the permissions on the database are fixed.

In `open` I'll check `sqlite3_db_readonly` right after `sqlite3_open_v2`, before anything reads the file, and refuse with `err::readOnlyDatabase()`. Then I'll set the busy timeout immediately, so the first query of `hasStorage` already waits like any other statement. In `create` the timeout goes next to the open, under the same 1119 error. The catch in `open` then looks at the primary code, `f.code & 0xff`, since extended codes are turned on. BUSY and LOCKED become `resourceBusy`. READONLY, PERM and CANTOPEN become `readOnlyDatabase`. Everything else stays `fileVerification`. `configure()` now fails loudly if enabling extended codes fails.

For statements on an open connection, some SQLite failures can escape without being mapped. The prepare step is one example. Rather than hunt down every call site, I'll rename `execute` to `dispatch` and add a thin `execute` that catches `lite::Failure` and passes it through `mapFailure`. The translation-compile failure currently throws a 600 error with the full statement in it. I'll match SQLite's limit messages instead ("parser stack overflow", "too many", "too deep", and so on) and return `unimplemented`. Real internal errors keep the 600 text, but carry only a short, simplified excerpt of the statement, so a huge statement doesn't flood the message.

Rollback handling is scattered. There are raw BEGIN IMMEDIATE/COMMIT pairs, and a manual ROLLBACK that sometimes depends on `sqlite3_get_autocommit`. I'm adding a RAII `lite::Transaction` next to `exec` in the wrapper: BEGIN IMMEDIATE in the constructor, a rollback in the destructor if it was never committed and autocommit is off. That replaces every pair: sequence advances, the DDL path, storage creation, and statements that use sequences. For those, a `std::optional<Transaction>` is emplaced only when `c.usesSequence` is set, then `reset()` in the catch before `keepSequenceAdvances()`, so the advance can open its own transaction. `rollbackDdl` turns into `reloadDictionary`, because the destructor now does the rollback and only the catalogue reload is left. The old catch path in `runStatement` also rolled back when autocommit was off even without our transaction. I'm trusting the new destructor to cover the cases we actually begin.

Edge cases: a failing COMMIT can leave the transaction ended or still open, and the destructor's autocommit check handles both. If `keepSequenceAdvances` fails, it swallows the error on purpose, so the original statement's error is the one reported. Binding now checks its return code in the wrapper, which makes oversized binds show up as Failures instead of being silently ignored.

Tests need to pin down a second connection holding `locking_mode = EXCLUSIVE` plus `BEGIN EXCLUSIVE`: opening must give the exact ORA-00054 text, not 01122. An open connection inserting while another connection holds BEGIN IMMEDIATE must also give ORA-00054. After the other connection releases, the insert must succeed, which shows no transaction was left hanging.